The editor's history has to record each key's edit exactly as the key performs it. Today the only way to learn what a key-down does is to let it change the text and the cursor, and the history then records the result after the fact. Nothing checks that a recorded step reproduces the key's edit, or that taking it back restores the text and the cursor. I want the keystroke tests to confirm, for every stroke in every sequence, that a key's edit can be worked out without touching the text, matches what the key actually does, and can be cleanly undone.

Today ApplyKeyDown both decides and acts. It clamps CursorPos into the text, erases a unit on Backspace, moves the cursor on the arrow keys, and inserts a space, a translated code or both. It swallows Key and returns whether a redraw is needed. The history keeps its own Step type and records an edit after it has happened. Nothing ties the two together, so an undo step could drift from what the key really did. I am splitting out a pure EffectOfKey that takes the text by const reference and returns a KeyEffect. The effect holds an optional TextEdit (the position, the removed and inserted units, the cursor before and after, and the kind), the resulting cursor and the redraw flag. EditHistory's Step becomes an alias of TextEdit, so history stores exactly the edit that was computed.

The keystroke test is the place to pin this down. Its SequenceCase rows carry a text and cursor pair twice, once for the start and once for the expected end, so I fold each pair into a TextAtCursor. That keeps both tests reading the same shape. The existing sequence test only changes field names.

The new test walks the same strokes. Before each stroke it checks that EffectOfKey leaves the text unchanged. Then it copies the text and cursor, runs ApplyKeyDown on the original, and applies the effect's edit to the copy, which must come out identical. Reverting the copy must give back the text from before the stroke and the edit's cursorBefore. When there is no edit, as with an arrow key, an ignored key, a Backspace at position 0 or a full text, the real text must not have changed. In every case cursorAfter must equal the cursor that ApplyKeyDown left.

Edge cases: an out-of-range start cursor is clamped, so cursorBefore is the clamped value, not the raw one. The test compares after Revert, which puts the cursor back to cursorBefore, so it relies on that. Comparing against the original CursorPos would fail for a bad start. A space-prefixed code yields one Typing edit inserting two units, and the test confirms that this one edit accounts for both. Still to check: ApplyKeyDown is probably built on EffectOfKey now, and the history's Do and Take need the same review.